When a write, flush or close fails, the program prints only "Error while writing file <name>" and exits with status 1. Nothing says why it failed, such as a full disk or a closed pipe. The message should add the system's reason when one is known, so users can tell what went wrong.

Right now `Writer::write_error()` prints the bare message with the name, flushes stderr and calls `ryx_exit(1)`. `write_exact` reaches it on a short write, and the file classes call it when a flush or close fails. By the time it runs, errno has probably been overwritten, and the base writer cannot reach the sink's state anyway. Reading errno inside `write_error` is therefore not reliable. Instead I give `Writer` a virtual query for the system error number. It returns 0 by default, for sinks that have no system behind them. `FilePointerFile` records errno at each failing call: write, flush, seek, tell and close. It clears errno before each fwrite so a stale value isn't blamed. `BufferedWriter` forwards the query to its sink.

`write_error` then prints the `strerror` text after ": " when the number is nonzero, and keeps the old text otherwise. That keeps current output for sinks that have nothing to report, and it needs `<cstring>`. The header comment should describe both forms. A test should check that a write to a full device names the reason, and that a writer whose number is 0 still prints the plain message with exit status 1.